Record lookups currently report only success or failure, and callers then fetch the record from a shared buffer in a separate step. Each caller should use the record that the lookup itself returns. That way the record checked is the record used, and no stale buffer sits in between.

Today ShowTotalOrder calls ReadProduct for each order item and skips the item when that returns false. Otherwise it fetches the record through ProductRec(), a second call that trusts the buffer still holds what was just read. The same split shows up across the project's readers: ReadStore/StoreRec, ReadDepartment/DeptRec, ReadFormat/FormatRec and ReadExtStore/ExtStoreRec. I am changing those readers to return a const pointer, or nullptr when the read fails. Callers then test the pointer and use it directly. Keeping the bool returns and only tidying call sites would leave the hidden coupling to the buffer in place.

In this file the loop keeps skipping missing products with continue. SetFormatEntry currently builds its own "-" for choice -1 instead of calling FormatText. It moves to a shared ChoiceText helper, which has to keep that "-" output exactly for choice -1. Other pages need matching updates, and the buffer accessors probably stay for internal use. Tests should cover an order with a deleted product, which must be skipped, and a format entry with choice -1, which must print "-".